The test that feeds deeply nested answers under every locale doesn't prove the depth guard is what rejects them. Its inputs are so long that a byte limit on answers might reject them first. The test should exercise depth alone, so any regression in the depth guard gets caught.

Right now the test builds its hostile inputs with hostileJson(50000). It wraps each one as {"cmds": …} and, under every locale, expects readAnswer to return nothing. Answers also seem to have a byte limit, checked by something like answerTooLong. At that nesting depth the wrapped text is probably over that limit, so readAnswer could refuse it on length alone. The test would then pass even if the depth guard were broken. It checks the outcome, not the reason.

I'll lower the depth to 5000. That should still be far deeper than any sane answer, but short enough to fit under the byte limit. I'd rather keep answerTooLong than skip it in this test. Before each readAnswer call I'll add an ASSERT_FALSE on answerTooLong for the same wrapped text, so the precondition is enforced rather than assumed. If someone later shrinks the limit or grows the generator's output, the test fails loudly instead of quietly testing the wrong guard. A short comment will explain why. I should also confirm that 5000 still goes past the depth guard's threshold, and that answerTooLong can be called from this test.